When an ephemeris message with exactly the same bytes comes back long after its last copy, the first pass treats it as one more copy of the earlier record. A GLONASS message whose bytes happen to repeat at another time is one example. Both sendings then share one record and one date, so the later one is dated and written as if it belonged to the earlier time. Each sending that is far apart from the others should be its own record with its own date. The second pass must match every message to the right one of these records.

Today the Reader keys each ephemeris payload by its bytes, and f_.Index maps that key to a single record. Whenever a key is found again, copyOf counts the message as one more copy of that record and moves its LastSeq forward, however long ago the record was last seen. RecordOf in the second pass only looks up the key, so every message with those bytes goes to the same record and picks up the same RecordToc. That holds while a record is still current and being rebroadcast. It fails when the same bytes stand for another time. GLONASS is the likely case, because its fields wrap.

I want to tell "still being rebroadcast" apart from "sent again later". Clock time is unreliable at this stage, since that is what the dating is trying to work out. So I measure distance by how many new records have arrived since this record's last copy. copyOf stores in Newer the count of records at that moment. When the key comes back, I walk to the last record in the chain and compare f_.Records.size() minus Newer against a threshold. The threshold is a few rounds of every satellite: the larger of 32 and four times the number of distinct message-number/satellite pairs the Reader has seen, kept in a set. If the gap is within the threshold, the message is a copy as before. If not, I clone the record with a fresh Offset, FirstSeq, LastSeq, File and Count, link it from the old one through Next, and count it as the first copy of the new record. Index keeps pointing at the first record of each key, so LeftOut handling and every other lookup stay as they were. I use record counts rather than message counts because they do not depend on how much observation data is mixed in.

The second pass has to pick among the records in a chain. RecordOf gains a seq parameter and follows Next for as long as the next record's FirstSeq is at or before seq. Its default of UINT32_MAX resolves to the last record, so existing callers still get an answer. For this to work, every re-reading loop has to know the global message index. InputFacts therefore gets FirstSeq, set from f_.Messages when the Reader is built. The nav writer, the decode test helper and the fuzzer all count seq per frame starting from that value. I still need to check that f_.Messages counts exactly the frames FrameReader::Next yields in the second pass. If the counts drift, messages get matched to the wrong record. The writeNav loop is now a for, so a continue still advances seq.

Some edge cases. The satellite set lives in the Reader, so the threshold is built from one file's satellites even though the chain can reach records from an earlier file. The floor of 32 keeps the threshold sensible when a file has read few records. Day-less GLONASS records get their date from each copy anyway, so a split matters less for them. I also start keeping GLONASS tk on the record, because it says when the message was sent, which probably helps date these records later.

A test should feed the same ephemeris bytes twice. In the first case the copies are close together and must stay one record. In the second case the copies are separated by more new records than the threshold and must become two linked records, with the second pass matching each message to its own record. It should also cover a stream split over two files, to pin down that FirstSeq continues the count across files.